The payload fuzzer already decodes every answer to a command, but it never exercises the step that follows decoding. That step checks a terminal's reported firmware version against an expected one and builds the notice text recorded for an answer. Those routines take terminal-supplied bytes too, so a crash or a malformed notice there would go unnoticed. The fuzzer should drive them on arbitrary input and insist that each produces well-formed output. The seed corpus should also cover the answer kinds that have notices but no seeds yet.

Today the harness calls DecodeVersionAnswer and only passes its result to CheckResult, then moves on. The version comparison and the notice construction in answer_notice.h never run under the fuzzer. So a bad read or an unexpected return value in CheckVersion, VersionNoticeText or NoticeOfAnswer would not be caught, even though every one of them is fed bytes from the terminal.

I will keep the decode result in a local so CheckResult still sees it. When it is kMessageOk, I compare the decoded answer against an expected Version. I build that version from byte 0 so the comparison varies from input to input without using more of the payload: the major is data[0], the minor is data[0] >> 4, and the third field is 0. I check that CheckVersion returns a value from 0 to 2 and that VersionNoticeText yields exactly 30 characters for that outcome. NoticeOfAnswer takes the raw command and payload, so I call it on every input, not only when the decode succeeds. Its text must also be 30 characters, which probably matches a fixed display or record width that is worth confirming in the header. The header comment should say that notices and the version check are now covered.

The corpus generator gets seeds for answers that have notices but no seed: 'R' for inputs, '-' for pending deletions and 't' for a template. Without them the fuzzer would take far longer to reach those branches of NoticeOfAnswer. I should probably also confirm that the 30-character length holds for the not-implemented and unknown-command paths, since the harness will flag any exception.